Two FastCGI wire tests, IdleKeptConnectionsHoldNoWorker and SlowPeersHoldNoWorker, decide whether a request was answered "beside" idle or slow connections by timing it against a fixed wall-clock limit scaled by a sanitizer factor. On a loaded or slow machine that limit can fail while the server is correct, and a fast machine can pass even if the server waits. The tests should check the real property instead: the new request gets its reply while the other connections are still held open and unanswered. The elapsed time should still be printed for information.

Today both tests take a start time, connect a fresh client, read its answer and then assert that the elapsed seconds stay under 1.0 times kSanitizerSlowdown. That is a proxy for "the worker was not tied up by the other peers", and it fails on timing noise. In the idle-kept-connections test, the behaviour that matters is already checked right after: each idle connection still gets a correct answer in turn. So that test only needs the timing assertion dropped and the printf kept. I'll also reword the comment to say that the idle connections were neither waited for nor dropped in order to answer the new one.

The slow-peers test needs a real replacement check. The slow bodies are held until their timeout, when they are probably answered with a 408. If the server had been waiting on them before it answered the new request, they would already have a reply waiting by the time the new answer arrives. So once the new answer is in hand, I poll each fd in anSlowBodies for POLLIN with a zero timeout and expect poll to return 0, meaning nothing is readable yet. This needs poll.h.

The zero timeout matters: it looks at the current state and never blocks. If one of these fds were readable because the peer had closed or hung up early, the check would also fail, and that is a fair failure here. I am not adding the same check on the slow readers, because data may already be queued toward them, so a readable state there says nothing. The existing loop over anSlowBodies afterwards still reads their eventual answers, and SecondsSince stays in use for the printed time.